The timer queue class sits in the global namespace while everything it works with, such as TimerId and ServiceLock, lives in zq::telephony. Every use therefore has to spell out the full prefix, and a generic global name like TimerQueue can collide with other code. It should live in the telephony namespace with its peers, and its callable behaviour should stay the same.

Right now TimerQueue is declared at global scope. Its header and its source both qualify each project type in full: zq::telephony::TimerId for the id type, the map keys and next_, plus zq::telephony::ServiceLock() in Run. This is part of a wider tidy-up in which helpers that leaked into the global namespace are being moved into zq::kernel, zq::serial and zq::telephony. For TimerQueue I can wrap both the class declaration and the out-of-line definitions in namespace zq::telephony and then drop the redundant qualifiers. Other files in this effort qualify each free-function definition one at a time, which suits a few scattered functions. Wrapping the whole file is simpler here because every member definition belongs to the same class, and it avoids writing zq::telephony::TimerQueue:: on each one.

The behaviour of Add, Cancel, Stop and Run stays exactly as it is, including the order of taking the service lock before our own mutex. The class lives in a private header, so the places that still need a look are whoever constructs or names TimerQueue outside the namespace. They will need the qualified name or must already sit inside zq::telephony. A build is the real test. Beyond that, the existing timer tests should still pass unchanged: a timer fires after its delay, and a Cancel issued under the service lock keeps the callback from running.